The startup patch dialog screenshot ("startup_patch") is taken as soon as the fourth patch-note line has text. At that moment the dialog's picture may not yet be on the screen, or may still be changing, so the saved image can come out blank or partial. The screenshot should wait until the picture shows up and holds steady.

Today the "a screenshot of the running update" step finds dlg_patch, reads PatchNote.Line4 and fires as soon as its title is non-empty. A filled title only means the control has its data. It says nothing about whether the window's pixels have reached the screen. Layered windows reach it after their paint, so SaveScreenshot can catch a stale or empty area. The login and license tests had the same problem. They get a shared screen-watch readiness check that follows whichever dialog a finder returns, so I'll use that here rather than add a delay.

The check gets captured in the lambda as a mutable init-capture because its watch keeps state between polls. It only counts once the text condition holds, and since the && short-circuits, the watch isn't polled before that. If the dialog isn't there yet, or its window changes, the check returns false or starts watching again. A test should pin down that startup_patch shows the filled note and not a blank frame.